Pressing the case-conversion key (F7) on a box selection, made with Ctrl+K and Shift+arrows, should change only the characters inside the box, leaving each row in place and the selection still a box. Case conversion has to respect rectangular selections just as it already respects ordinary ones. Line breaks must not enter the text, and the rows around the box must not shift.

Case conversion already touches only the selected text and keeps double-byte characters intact; a nearby test checks that for a stream selection. A box selection is different. The selected text is a set of row slices, and the case keys probably read it as one block and write it back as a single stream. If so, the slices come back joined by line breaks and pasted at the caret, which breaks the rows apart, and the selection likely drops out of smBox mode. I still need to look at how the F7 handler gets and replaces the selection before I change it. The fix should convert each row's slice in place, so no line break is ever put in, and then restore the box selection.

The test sets up three four-letter rows, starts box mode with Ctrl+K, places the caret at row 0, column 1, and extends two right and two down. Pressing F7 should give aBCd, eFGh and iJKl, with SelectionMode still equal to smBox.